Three GUI test suites each rebuild the same fixture by hand. The exit-key bench, the main-window tests and the safety tests each wire a simulated saw to a port, write a configuration file, load the window, stop its timer and mark the link connected. The copies are already drifting apart: some check the port with EXPECT and some with ASSERT, and the order of steps differs. I want a single shared definition of "the window against the simulated saw, loaded and connected" that all of these tests use. Then a change to how the rig is set up is made once and not three times.

In this file, Bench<Loop> owns a TempDir, a Loop, a SawModel at 100.0, a SimPort, LinkState, DeviceLink, IniFile and MainWindow, declared in that order so construction follows the dependencies. Its constructor attaches the saw at kSawPort and installs an always-OK messageHandler. It writes runSettings("2") to Configuration.ini, loads the window and stops t1. It then checks setCommPort, sets connected and expectedCount to "3", sets the input length to 1 and shows the window. MainWindowTest and GuiSafety repeat nearly the same members and steps, but they are fixed to QtEventLoop. Bench alone is templated, because its tests also run on a virtual loop.

I'll move the members and the load-and-connect steps into a shared support header, probably as a class template WindowOnSaw<Loop> with a loadConnected(ini) helper. Bench then derives from it. The message handler and show() stay in each test, because they differ per suite: MainWindowTest records its messages and only Bench shows the window. Since Bench becomes a template derived from a dependent base, every member use needs this->. A plain non-template base would not fit, because Bench needs both loops.

One detail needs care. GuiSafety and MainWindowTest used ASSERT_TRUE on setCommPort, and Bench used EXPECT_TRUE, which is safe inside a constructor. Since Bench calls the helper from its constructor, the helper probably needs EXPECT semantics or some other non-returning check. I need to confirm the base keeps the declaration order so that dir exists before settings reads its file. The saw attachment moves into the shared code as well, so GuiSafety no longer does it inside load(). The existing Escape tests should pass unchanged on both loops and the safety tests on QtEventLoop, and that is the check that the shared fixture behaves as the three copies did.